The Ctrl+Tab document switcher is reached through a hosting-level switcher module. Callers in the tab strip have to fetch the switcher dialog object and drive it themselves. That couples tab-strip code to hosting internals. Tab-strip code should reach the switcher, and check whether it is showing, through a tab-strip-owned interface. Font-record and favourites headers should also come from settings, where they belong, instead of tabstrip and menus.

At present the tab control includes "hosting/switcher.h". Its `HostBusy` reports busy when there is no current document, when the document is not quiescent, or when `KvSwitcherVisible()` is true. The key filter in the other file goes further. It calls `KvSwitcher()` to get an `AcKvUiTabCtrlDialog*` and calls `Open(shift)` on it. Callers therefore know the switcher's concrete type. I am moving this behind "tabstrip/host.h", which offers `KvTabSwitcherVisible()` and `KvOpenTabSwitcher(shift)`. The second returns whether it opened anything, so callers no longer touch the dialog. I am not just renaming includes while keeping `KvSwitcher()`, because that would leave the dialog type exposed. The fontrecord and favourites includes move to "settings/" at the same time. Their files probably need moving too, and that still needs a look.

`HostBusy` keeps the same three conditions. Only the visibility check is renamed. The null-switcher case should still fall through in the filter, because `KvOpenTabSwitcher` returning false is not counted as handled. Any remaining users of the old switcher header have to move over. A test should check two things. Ctrl+Tab opens the switcher only when `SettingId::ShortKey` is nonzero and the switcher is not already visible. `HostBusy` returns true while the switcher is showing.